Separating a row of B, G, R pixels into Yellow, Magenta and Cyan planes (255 minus each channel), plus a summary of which inks occur and the largest ink, runs on every printed row. Today it has only a plain loop and a 16-pixel SSSE3 path. I want a faster path on CPUs with 512-bit byte permutes. Every path must give byte-identical planes and the same summary, and tests must be able to run each path, whatever CPU the test happens to run on.

Right now SplitInks checks once for SSSE3 and uses SplitInksSsse3 if it is there, else SplitInksPlain. InkSummary, which ORs each plane and keeps the largest of Y, M and C, sits in the anonymous namespace of the implementation file, so a test cannot build one or compare it. The SSSE3 path also cannot be tested apart from the plain loop, because the choice is fixed by the CPU. So I move InkSummary to where tests can reach it, let SplitInks take a path selector, and add a chooser that picks the best path the CPU supports.

The new path does 64 pixels at a time: three 64-byte loads, then for each channel a two-source permute over the first 128 bytes and a masked permute from the last 64 for the lanes whose source index is 128 or more. The index tables and masks are built once from 3i + k. I prefer this to extending the pshufb approach, which would need fix-ups across 128-bit lanes. For the tail I rerun one block at n − 64 instead of using masked loads. Writing the same bytes again and repeating an OR or a max does not change the result. Rows shorter than 64 go to SSSE3.

The test should cover widths around 16 and 64, including 0, 1, 63, 65 and a width much larger than 64. The output buffers should be prefilled with 0xAA so any byte left unwritten shows up. The pixels should carry little ink, so that each plane's bits and the maximum depend on single pixels, and a lane lost in the final reduction or in the overlapped tail shows up. I still need to check how a path the CPU lacks is treated when a test forces it.